The walk test confirms that a clean launch ends with no boxes, the right process count and the expected outcome. It never checks that both documents are actually handed over. A launcher that silently drops a document would still pass, so the clean run should also assert this.

Walk first runs a clean launch, with second meaning another instance is probably already running. It asserts that the launch did not exit through exit process and showed no boxes, and that the process count is 0 or 1. Then CheckOutcome compares the result with the Java command line, and the call count becomes the bound for the failure sweep. Nothing in that clean run looks at where the documents end up. I will add an assertion that kIncoming in the emulated file system lists exactly 2 entries in the clean run. The message "both documents handed over" will say what a mismatch means. This holds whether or not another instance is running, so it does not need the second flag.

I keep the check on the clean run only. In the failure loop, a refused call can legitimately leave fewer documents behind, and CheckOutcome already judges those runs. While in the loop, I will brace the one-line if that guards the empty-process expectation so it reads like the surrounding code. Its behaviour stays the same.